Screens across the app style their widgets with hand-written stylesheet strings. In the category choice screen, the content background and the "查看更多↓" button each carry their own inline CSS, with colors and fonts typed in place. The look drifts from screen to screen and is hard to change in one go. This screen should use the shared styling helpers for backgrounds and quiet buttons like the other screens, and look the same as it does today.

Right now CategoryChoiceScreen::viewDidLoad paints the scroll content by setting a "#categoryContent { background: … }" stylesheet built from style::kBackground. The "more" button is made with the Plain role, and then its font, border, transparent background, secondary color and centered text are all overridden by hand. So the role passed to kit::button means little, because the inline CSS decides the look. Other screens are being moved to the shared helpers (ui::fill, kit::style, kit::styleLook with roles such as Primary, Value and WideRow), and this screen should match. I'll include articles/ListParts.h so the unqualified fill is in scope, as the editor screen does. I'll paint content with fill(content, style::background()), create the button with ButtonRole::Quiet, and apply kit::styleLook(m_more, Quiet, 13) in place of the font-and-stylesheet pair.

I'm choosing Quiet over keeping Plain plus overrides because Quiet names what the button is: borderless, transparent, secondary text. I still need to check that the Quiet look centers its text the way the old CSS did. The fixed height of 50, the expanding size policy and the initial hide stay as they are. A test should find "moreButton" and "categoryContent" by object name, then check that the button is hidden at first, is 50 high, and still responds to clicks.